The link tests assume a POSIX host. They expect COM1 to open /dev/ttyS0, COM4 to open /dev/ttyS3, and so on. On a Windows build the same port names go to the platform's own COM devices, so these tests fail even when the link behaves correctly. The tests should pass on both platforms and still pin down exactly which device each COM name and port index opens. The negotiation tests should also state the whole sequence of packets sent and the rate of each one, so that a failure shows plainly what went out on the line.

Today the port-name tests compare DeviceFor and the recorded opens against literal strings such as "/dev/ttyS0" and "/dev/ttyS9". That only holds off Windows. On Windows the platform itself names COMn as "\\.\COMn", and the CLI tests I am adjusting alongside treat "\\.\COM12" as a device path there. These expectations are wrong for one of the two platforms we build. The mapping is not broken; the tests simply hard-code one platform's answer.

I want one small helper that gives the device the platform calls COMn. It returns "\\.\COM" followed by n under _WIN32, and "/dev/ttyS" followed by n−1 otherwise. Every expectation then goes through it: COM1, COM4 and COM10 in MapToDevices, the fallback for COM3 after the port table is set, the eight opens by index 0 to 3, and the open for index 9. Wrapping whole tests in #ifdef is the other choice, but it would duplicate them and leave the Windows mapping untested. Keeping the parameter as the COM number, not the ttyS index, makes the off-by-one visible in one place. It also keeps the index-9 case honest: OpenLinkPlain(9) names COM10, so the expectation is PlatformDevice(10), not something that reads like ttyS9.

Some expectations stay unconditional. "/dev/ttyUSB0" and "./tty" pass straight through DeviceFor. The port-table entries also stay literal: COM1 to "/dev/ttyUSB0", COM2 to empty, "COM:" to "/dev/odd". The table overrides the platform mapping, so those hold everywhere. The odd names ("COM0", "COM1x", "com1", "COM01", the overlong number and the rest) keep their existing loop. I should still check that the Windows build refuses each of them the same way, since the CLI on Windows accepts "com12" as a path and the link's rules may differ from it.

The negotiation tests spell out the writes index by index: a size assertion, then bytes and rate per write, and some check only the rate or only the bytes. I would rather compare the whole list of (unframed packet, rate) pairs in one expectation. The Unframe helper the test support already uses gives the packet without framing. The expectations then read as the protocol does: the probe at 38400; or the probe at 38400, the probe at 9600, the rate packet at 9600, and the probe at 38400. On failure gtest prints both sequences in full. It also tightens the weaker tests. FollowsTheRateTheLoaderNames and the no-reply case now pin every packet, not just some rates and bytes. I name the rate-change payloads to_38400 and to_115200 so the bytes are not anonymous.

One catch is in FallsBackToTheLoadersRateAndMovesItUp. The tick check still reads w[1] and w[0], so I keep the reference to the writes. The sequence comparison must stay an ASSERT so the indexing cannot run past the end when fewer writes happened. In the other tests an EXPECT is enough, because nothing indexes afterwards.

The tests should pin the COM-to-device mapping on each platform, including the index-9 split between the two open calls and the fallback past a port table. They should also pin the exact packet-and-rate sequence of each negotiation path. The busy-wait, the final Baud() and the closed-port checks stay as they are.